Cards now have a back face that is stored in the card file after the front. The fuzz harness for the card file reader still checks only the front. For the back, it does not confirm that decoded slot numbers stay within bounds. Its round-trip comparison also ignores the back's background and objects. A reader or writer bug that affects only the back would therefore go unnoticed. The harness should check both faces the same way, so that fuzzing also covers the new back-face block.

The fuzz target decodes the bytes with DecodeCard and traps if any front object's Slot falls outside 1..kMaxObjects. It then applies the content to a document and compares stored cards with SameStoredCard. That comparison looks at the format, the sizes, the shown face's BkMode and BkFile, zoom and divisor. It then walks the slots through a.Obj(slot), which now means the face currently shown, not always the front. CardFileContent now carries an optional Back, and CardDocument holds a second face. The harness is therefore blind to the back, and the Obj shortcut quietly depends on ShownSide.

I'll make the comparison explicit about sides. First I check the back's BkMode and BkFile. Then, for both CardSide::Front and CardSide::Back, I take each face with Face(side) and compare used slots and their StoredFields through that face's Obj. That is better than relying on the shown face or calling ShowSide, because it does not depend on which side happens to be displayed. The front background is still checked through Face(), which is probably the front here. Whether that holds after ApplyCard still needs a look.

For bounds, I add the same slot-range trap over content.Back->Objects whenever Back is present. ReadObjectList should already refuse a slot below 1 and stop at any slot above kMaxObjects, so the trap guards that contract. The comparison should pin down that a re-encoded card round-trips its back block exactly. It should also pin down that a card without a back compares equal with an empty back face.